The image codecs still use type names with a leading "T" prefix: TImagingHandle, TDynImageDataArray, TImageFileFormat, THeaderOptions, TImageHeader, TByteReader, and per-format structs such as TTargaHeader. This clashes with the rest of the C++ code, where names like PixelFormat, ImageData and Color32 carry no prefix. It makes the codecs harder to read and leaves two naming styles side by side. The prefix should go everywhere, including the Targa codec and its public factory, without changing how any format is read or written.

The Targa source mixes two naming styles. Its helpers take a `const TImagingHandle&`. The header struct is `TTargaHeader` and is filled by a `TByteReader`. The codec class is `TTargaFileFormat`, deriving from `TImageFileFormat`. Reading fills a `TDynImageDataArray`, and the standalone header reader takes `THeaderOptions` and writes a `TImageHeader`. Meanwhile `PixelFormat`, `ImageData`, `Color32` and `PreparedImage` in the same file have no prefix. The shared types are being renamed across the codecs to drop the "T", and I am bringing the Targa file in line.

This is a pure rename. The new names are `IOHandle`, `ByteReader`, `TargaHeader`, `ImageArray`, `Codec`, `HeaderOptions` and `ImageHeader`. The class becomes `TargaCodec`, because "Codec" is now the base name and a `TargaFileFormat` would read oddly against it. For the same reason the exported factory `CreateTargaFileFormat` becomes `CreateTargaCodec`. No logic moves. `ParseHeader`, `PixelFormatOf`, `ReadColorMap`, `DecodeRLE`, `SkipTrailer`, the probe checks on image type, depth and colour map, `ReadImages`, `WriteImage` and `ReadTargaHeader` keep their bodies. Only the spelled types in their signatures and locals change. I could have kept aliases under the old names for a transition period. That would leave both spellings alive, though, and the point is to have one. Within the codebase every caller can be updated together.

The PSD, DDS and BMP codecs get the same treatment for their shared and local types: `PsdHeader`, `WriteLayout`, `DdsFileHeader`, `DdsPixelFormat`, `FormatChoice`, `Surface`, `DdsTexture` and `MaskLayout`. The Targa file's private names stay in an anonymous namespace, so renaming them cannot collide across translation units. `TargaHeader` is defined outside this file, probably in a Targa header. `ParseHeader` exists in several codecs, but each copy sits in its own anonymous namespace, as this one does, so nothing clashes.

What else has to change: the declaration of `CreateTargaCodec` in whatever header exports the factory, and the registry that calls it. The base class also needs its overridable members, `ProbeStream`, `ReadImages` and `WriteImage`, declared with the new parameter types. Otherwise `override` fails to compile, which is useful, because any missed signature surfaces as an error rather than a silently hidden virtual. `ReadTargaHeader` is presumably reached through a function-pointer table keyed by format. Its type must match the renamed `HeaderOptions` and `ImageHeader`. I still need to look at where that table lives. Other codecs not listed here still need a pass too, since a leftover `TImagingHandle` anywhere keeps the old name alive.

There are edge cases, mostly in the tools rather than the code. `smFromCurrent` keeps its prefix; it is an enumerator, not a type, and is not part of this sweep. `UseRLE` and the struct fields like `IDLength` and `PixelSize` stay as they are. String literals such as "Targa" and "Targa header" passed to the reader and to `ReadExact` are untouched, so error messages do not change. I should make sure no search-and-replace touched text inside those strings.

For tests, behaviour must be byte-for-byte identical. The existing Targa round trips should pass unchanged, after adjusting any test that names the factory: uncompressed and RLE, colour-mapped, gray, and 15/16/24/32-bit. The same holds for probing and header-only reading. Beyond that, the build itself is the main check. A test that constructs the codec through `CreateTargaCodec` and checks `CanLoad` and `CanSave` would pin down the public name.